The include block at the top of this test file is in no particular order, so project headers and Qt headers are hard to scan and tend to cause merge conflicts. Sort both groups alphabetically to make the block predictable and consistent with a sorted-include convention.

The test file pulls in a mix of project headers such as app/customercommands.h, model/recordset.h, support/screentest.h and widgets/datagrid.h, followed by a separate group of Qt headers. The project group is jumbled. widgets/commands.h comes first, and support and model entries are interleaved. In the Qt group, QToolButton sits between QMenu and QPushButton. Nothing is wrong functionally, but readers cannot tell at a glance whether a header is already included, and concurrent edits tend to collide.

I am only reordering, keeping the same set of headers and the blank line between the two groups. Project paths get sorted by full path (app, customers, model, support, widgets), and QToolButton moves after QTabWidget. Nothing is added or dropped, so the build and test behaviour should stay the same. The one thing to check is whether any header relies on an earlier include. If one does, it should get the include it needs rather than depend on ordering. No new test is needed. The existing suite compiling and passing is the check.